The test sources and library code are not laid out in one consistent style. Some loops put their body on the same line as the `for`. Some one-line functions keep their body inline. `case` labels share a line with their `return`. Argument lists are wrapped at differing widths. I want the whole codebase, this packet unpacking test included, brought into line with a single formatter style. No behaviour should change. The point is that diffs stay about substance and reviewers stop commenting on layout.

In the packet test, the helpers `header1` and `header2` build raw headers with loops whose body sits on the same line as the `for`, both for the 16-byte filler runs and for the payload bytes. The `LengthBoundaries` test lists its `cases` vector with one entry per line, some with a trailing comment. The neighbouring sources share the same inconsistency. One-line `inline` functions like `repeat` and `to_bytes` are written inline, `switch` cases in `debug_string` and `from_aes` put `return` beside the label, and declarations such as `decrypt_into` are wrapped earlier than the column limit needs. The code works. It just doesn't match what the formatter produces.

I'll run the project's formatter over every file rather than hand-edit each site. That keeps the result reproducible, and later runs will leave it alone. The cost is that I accept the formatter's choices even where they look odd. The `cases` initializer gets packed up to two entries per line with the comments realigned. The adjacent string literals passed to `retain_ascii` in another test get split one per line. I'd rather not fight those with per-site overrides. A formatter-driven change should stay mechanical.

Because only whitespace and line breaks move, I need to make sure nothing semantic shifts. Concatenated string literals must stay adjacent, so escape sequences like `"\xc3\xa9" "b"` still end where they did. Each brace-initialized `Case` must keep its byte vector and expected flag together, and the comments must remain comments. No test needs changing. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.